When an object's script is edited in the objects list and the new text does not parse (for example an unbalanced parenthesis, an extra closing parenthesis, or an event name with no body), the edit should be refused entirely. The object should keep the script its action already runs, and that action should still fire. No object should be added, the document should not be marked modified, and no undo step should be left behind.

Setting a listed object's script goes through set_listed_object_action. Given valid text such as "onFalse(open_url(f))", it attaches a KIND_ACTION object whose action data holds the text and the parsed rows. I have to check what happens today when the new text does not read. Probably the old rows get cleared, or the text gets stored before parsing fails, or an undo step and the modified flag are recorded anyway. Any of these leaves the number with a dead action, or with a step that undoes nothing. The safest order is to parse the new text first and return 0 before touching the action, the undo history or document->modified. That beats replacing the action and rolling it back afterwards, since a rollback would still leave an undo entry or a changed count.

The test I want sets up a number with a working script and records the object count and can_undo. It then tries three broken forms: an unclosed call, an extra closing parenthesis, and a bare event name. For each it clears modified and checks several things: the call returns 0, the object count is unchanged, the text is still the old text, row_count is still 1 with arguments "f", modified stays 0, and can_undo is unchanged. The check on row_count matters most, because it confirms the action still fires and not only that its text survives.